The asset engine spells its database column names as inline string literals, many of them with accents: "DuréeComptable", "VNCDébutFiscale", "DotFiscRééval" and so on. The same names are retyped across several engine files, and in this file AnnuityColumnNames::of carries twenty-six of them, thirteen for the comptable set and thirteen for the fiscale set. One slip, such as a missing accent or a wrong letter, only shows up at runtime as a field lookup that fails. Each column name should be defined once and shared, so the spelling stays consistent everywhere. Behaviour must stay exactly the same.

Today AnnuityColumnNames::of builds two function-local statics, comptable and fiscale. Each is filled from thirteen QStringLiteral values in a fixed order: the forced-entry flag, duration, cumulative duration, opening and closing VNC, residual value, revaluation, provision, total dotation, and then the four dotation parts. It returns one set or the other depending on whether the type is dtComptable. Other engine files, such as the financial-years reader, the dataset annuity rows and the calculation rules, retype overlapping names like "Id_Exercice" by hand. Nothing stops those copies from drifting apart.

I plan to include the shared column header, AssetColumns.h, and replace each literal with its named constant in the col namespace. I will keep the same positional order so that every AnnuityColumnNames member still maps to the same column. The constant identifiers drop the accents (ReevalAmortCpt, DotFiscValResid), but the header will probably keep the accented spelling in the string values themselves. I need to check that, because the dataset lookups depend on the exact text. I could instead turn AnnuityColumnNames into a table in its own file. That would still leave other engine files spelling the same columns again, so one header of QString constants that everyone includes makes more sense. The same switch is being made in FinancialYears, DataSetAnnuityRows, ExpressionPlanFormulas and CalculationRules. CalculationRules' FormulaColumn changes its field member to a const QString pointer so it can refer to the shared constants.

One edge case is static initialization order. The col constants, if they are namespace-scope QStrings, must already be built when the function-local statics copy them. That holds here because the locals are only created the first time of() is called, which happens at runtime and not during static init. A test should pin down that of(dtComptable) and of(dtFiscale) return exactly the same strings, in the same order, as the old literals. It should also check that DataSetAnnuityRows still resolves every field on a real annuity dataset.